When the app starts with a stored account token and the backend cannot be reached, the account lookup ends at its deadline. The window then shows a start-up failure that asks the user to restart the app. The app should instead keep the busy page up and keep trying until the backend answers, then go on to whatever that answer says: the account page, sign-in, or an error. Closing the window must still end the app at once.

Today restoreAccount makes one KespGetAuth call with the stored token. Anything other than a user or a refusal (tokenRefused looks for "Unauthorized") is reported as a start-up failure. That includes the call simply running out its deadline because nothing is listening or the dial timed out. A deadline like that is not an answer from the backend. It is only the absence of one, so it should not become an error page. I want to loop only while the error is exactly pb::kDeadlineExceededText. I compare against the whole text rather than the code because the error values come from the backend module, not from this program. A server that replies with its own DeadlineExceeded and some description is a real answer and is still shown. The same goes for Unavailable after the channel's retries. I keep the pause between attempts short, one second, because each lookup already waits for a connection until its deadline. The pause only spaces the calls out. While the loop runs the busy page stays, and closing the window still ends the process through ui::exitProcess.

The tests should check several things. Repeated no-answer results followed by the account, a refusal, or Unavailable each lead to the right page, error and token file. The busy page stays between attempts and the gap between lookups is small. A server-worded deadline is not retried. After a long outage the channel's reconnect back-off has to be capped, probably somewhere in the channel setup, or the backend coming back would be noticed far too late.